In the file dialog's accept() override, the comment explaining why the bullet suffix is added before the base class checks the name sits above the missing-folder check. It reads as if it describes that check. It should sit beside the code it actually explains, so readers aren't misled.

Right now accept() opens with a five-line comment about the suffix. It says the suffix goes on before the base class looks at the name, that Qt's default suffix would leave "slope.v2" bare, and that selectFile() leaves a typed name alone, so the name field gets the whole path. Directly below that comment, though, the code first takes selectedFiles() and runs the MissingFolderOf check, which keeps the dialog open with a message when the folder doesn't exist. Only after that check does the code look up the "fileNameEdit" line edit and handle the AcceptSave / BulletFileFilter suffix case. So the comment is separated from the code it talks about, and a reader could easily attach it to the folder check instead.

I'll move the comment block, with its wording unchanged, to sit just above the findChild lookup of fileNameEdit. The folder check keeps its own one-line comment. I'm not rewording or splitting the comment, because its content is still accurate and only its placement is wrong. The order of the code stays the same: the folder check still runs first, then the suffix handling. Since this is purely a comment move, nothing else needs to change and there's no new behaviour to test.